Failure reasons that checks report to the programs are plain strings today, and each caller splices them into its error message by hand. Give these reasons a proper type of their own, so that a failure cannot be mistaken for ordinary text. Every refusal message must read exactly as it does now.

Today checks like missingFromPlace and claimRole return an optional string, openSettlement returns an optional problem text, ArgumentCheck carries a problem string that is empty when there is none, and the tap-note result exposes a detail string. The terminal's prepareToServe joins these into its error lines by dereferencing the optional or by reading note.detail. A bare string says nothing about being a failure reason, and an empty string that means "no problem" is easy to misread. So I am moving the reasons into a Problem type that has a text() accessor, and the checks will hand back an optional Problem.

In this file I change each use to call text(): missing->text(), held->text(), and note.problem->text() in place of note.detail. The message wording stays exactly as it is, and so do the exit statuses. The settlement program and the argument checker need the same edits, and the Help verdict will use std::nullopt where it had an empty string. I still need to check that the Incomplete case always sets problem, because reading it through -> when it is unset would be wrong. Tests should confirm that each refusal's stderr text and exit status have not changed.